Exporting the PDF bookshelf takes two passes: a counting pass that decides which page each section and book starts on, then a writing pass. If the books change in between, the writing pass can produce a PDF whose outline and page marks point at the wrong pages. This is worst when the changes cancel out in the page count, for example one book gaining a page and a later one losing one. In every such case the export should write nothing, leave any earlier PDF untouched, leave no temporary file, and report that the pages changed while the file was written.

In `ShelfPages::make`, each shelf's title page and each book's first page record their page number by assigning `markOf(...).page` directly. This happens on both passes. The counting pass lays these numbers out, and the outline entries are built from the running `pageNumber`. On the writing pass the assignment simply overwrites the mark with whatever the pages now add up to. As I understand it, the writing pass notices a change when a page's sheets or the total differ from what was counted. Changes that make up for each other keep both the same, so a later book gains one page, the next loses one, and only the marks move. The file would still be written, with links and numbers that no longer match where the pages begin.

The marks are the one thing that always tells, so I want every mark assignment to go through `PdfDocument`. I will add a `setMarkPage(mark, page)` method. While `m_impl->pass` is `Pass::Writing` and the writer's status is still good, a mark whose recorded page differs from the new one sets the status to `changedPages()`. That is the same failure, with the same message text, that the existing page-change check already gives. The method then stores the page as before. Checking the status first keeps the first failure rather than overwriting an earlier one. On the counting pass, or with no writer, the method only assigns. The two call sites in `ShelfPages::make` switch to it. I prefer this to comparing a summary at the end, because a summary is exactly what the cancelling changes fool.

The test should drive the change from inside the export. A `RecordingProgress` whose `onValue` rewrites First and Second once the bar reaches 3 lands after the counting pass and before the writing pass. I will cover three cases: a book gaining a page, a page running on over a page more, and a gain offset by a later loss. The last case is the one that only the marks catch.

For each case the test should pin down several things. No file is written and the progress is finished. `app.cancel` is not left running. The reporter holds exactly the "pages changed while it was written" message. A PDF written there before keeps its contents, and the shelf folder holds only `options.xml` and `qframes.pdf`, so no temporary file is left behind.